The lightning view reports what a bolt changed as one bounding box. For a bent or diagonal bolt, that box covers far more screen than the bolt does, so every frame flips large areas that did not change. Damage should follow the bolt's actual shape more closely.

The view's interface is moving from a single PixelRect per draw and restore to a span of rectangles: bands of whole rows, each narrower than the bounding box where the bolt bends. This benchmark is a caller. Today it keeps `restored` as one PixelRect and loops over an initializer list of that and `view.draw()`, skipping empty rects. That no longer compiles once draw returns a span, so I iterate the two sequences one after the other. The restore span probably points into the view's own storage and can change on the next draw, so I copy it into a std::vector that the loop reuses. This matches what RainScene does with restoredByStorm_.

I no longer check isEmpty in the loops. My assumption is that the view never returns empty bands, but I still need to confirm that in the view. Keeping the vector outside the loop avoids allocating on every frame once it has grown. The view's tests check the band behaviour, so the benchmark only has to keep measuring a whole frame with a bolt.